Calls to the canvas's free-line redraw pass a bare true or false, and at a call site nobody can tell what that flag means. The wanted outcome is that every call says plainly whether pen records are joined as ordinary strokes or as the free figure being built. Misreading the flag gives wrong joins.

Right now redrawFreeLines takes a bool called figureFlag. When it is true, the records of the current free figure are joined apart from the others. When it is false, records are joined as plain strokes. Call sites such as penDown, figureUp, closeOpenFigure, rebuild, the tests and the benchmark pass a naked true or false, so a reader has to open the header to learn which one means what. I'll replace the parameter with a two-value enum class beside AddedLineDraw in the header: Strokes and Figure, plus a short comment. It follows the style of AddedLineDraw, and a scoped enum cannot be passed a stray bool or int by mistake.

The private helpers figureNoOf, redrawsUnchangedFreeLines and rememberFullFreeLineDraw can stay internal bools. I'll rename their parameter to figure, and the .cpp converts once at the entry. Every caller has to change: the production sites, the property test that picks figure at random (it maps that to Figure or Strokes), and the KeptPicture tests here, where each false becomes Strokes. The behaviour must not change, so the existing FreeLines and FreeLineRedraw tests should keep passing with only their calls changed and confirm it.